The FASTA reader keeps a full upper-cased ASCII copy of every chromosome next to the two bit planes. That copy costs about a byte per base, which is the largest memory cost of loading a genome. The bit planes cannot stand in for it: N and any other letter are packed exactly like T. I want the reader to stop building the ASCII copy while still being able to give back the exact reference text, including Ns and rarer letters such as IUPAC codes. Base counts, run statistics and genome positions must stay as they are.

Today `encodeChromosome` compacts each 16384-byte slice of sequence text into the caller's `ascii_` array at `position_`. It then packs whole 32-base words from that array into `basePlane_` and `checkPlane_`, and `finishChromosome` pads the tail and a separator word with Ns, both in the ASCII array and as zero bits in the planes. In `makeBaseCodes`, A is 1/0, C 0/1, G 1/1, and T, N and everything else are 0/0. So the ASCII array is the only place that tells a T from an N or from a letter like R. That is why it cannot simply be dropped.

My plan adds a third plane in which a set bit means "not A, C, G or T". Letters other than N are rare, so I keep them aside as runs of (start, length, letter) in genome order. N is the usual filler and is fully described by the uncalled plane. Other rare letters only need a small list. I considered a denser per-base code with room for every letter, but it would slow the vector path and enlarge every word for the sake of a few bases. In the scalar path, `uncalledBit` defaults to 1 in `BaseCode`, so any unlisted byte comes out uncalled. A `kNotCounted` counter marks it for recording. In the vector path I add a T match, take the uncalled word as the complement of A|C|G|T, and call `recordOtherLetters` only when a word has bytes that are neither called nor N, which keeps the common case cheap.

Without the ASCII array I still need somewhere to compact text. I use a private `slice_` buffer of `kSliceBytes + 2 * kWordBases`. After each slice I encode the whole words and then memmove the fewer than 32 leftover bases to the front, so they join the next slice's text. Compaction only removes characters, so a slice compacts to at most 16384 bytes, and the buffer holds that plus the pending bases. The final leftover goes to `finishChromosome`. There the padding bits of the uncalled word are set with `(1u << padding) - 1`, and the separator word becomes all ones in the uncalled plane, so padding still reads as N. `position_` goes away. It was always `bases + padding + 32` per chromosome, a multiple of 32 in step with `word_`, so `genomePosition()` can return `word_ * 32` with no change in value.

Positions in `recordOtherLetters` are `word_ * 32 + index`. They are correct only if it runs before `word_` is incremented. It does in the vector path, and in the scalar and tail paths because `encodeScalar` runs before the stores. A run grows when the same letter follows at the next position, even across word and slice boundaries. The position is cast to 32 bits, which matches the `ReferenceLetterRun` field. Counting gives the same results, and `countRuns` is untouched.

Elsewhere, the header needs the new constructor and `takeOtherLetters`. Callers that allocate `ascii` must allocate an uncalled plane instead, and the genome must keep the runs. Readers of `asciiEncodedSequence` must decode from the three planes plus the runs. That decoding probably lives in the genome sequence code, and every caller of the old pointer lookup still needs a look.

Tests should check that T, N and a letter like R decode back to their text at the right positions. They should cover a chromosome whose length is not a multiple of 32 and one longer than a slice with a pending tail across the boundary. They should also check that padding and separator words read as N, that base counts match the old ones, and that `genomePosition()` advances as before. The scalar and SSSE3 builds should agree.